Spawn definitions read their x and y coordinates through a local helper of their own, which duplicates number parsing that XML loading already does elsewhere. Its error messages differ from those for other attributes, and it has its own rules for negative values. Spawn coordinates should be parsed and reported the same way as every other numeric XML attribute, so that authors of definition files get consistent diagnostics.

Right now Spawn::Load reads x and y through an anonymous-namespace GetUnsignedAttribute. It fetches the text with GetAttributeText and converts it with Details::ConvertText<unsigned int>. It catches boost::bad_lexical_cast and rethrows an XmlError that names the attribute, the element and the text. The shared XML reading code already has a GetAttributeValue template, explicitly instantiated for unsigned int. I'm reworking its ConvertValue so it catches bad_lexical_cast, throws an XmlError of the form "holds X, which is not an unsigned number", and checks floats for finiteness. Given that, the local helper is redundant, and so is the boost/lexical_cast include in this file. I'll call GetAttributeValue<unsigned int> for both coordinates and leave the type and upgrade parsing alone.

One edge case is negative text. The shared converter no longer has the explicit IsNegativeText check, so whether "-1" is rejected now depends on Details::ConvertText. That needs a look, because lexical_cast to unsigned may wrap instead of failing. A test should pin down that a non-numeric x raises XmlError, and should also record what happens with a negative y.